The native draft store for a window can end up holding a stale draft. The page sends drafts asynchronously. If an older save is answered after a newer one, the older one wins. A save that lands after the draft was dropped brings it back. Each draft should carry an order, and only a newer one should replace the kept draft or the drop. A malformed order should be refused. An oversized request body should be refused from its declared size, with a clear message, before the body is read, so a runaway page cannot make the shell read megabytes.

Today `shell:window.keep_draft` takes only a `draft`. It keeps an object, drops on null, and answers 400 for text, a missing draft, or one that is too large. In each refused case the kept draft is left alone. Nothing in the call says which draft is newer, so the last request to be handled wins. The page saves as the user types and does not wait for each answer. Requests that are sent close together can therefore be handled out of order. The visible result is an older draft replacing a newer one, or a late save bringing back a draft the page has already dropped.

My plan is for the page to number its drafts. Each call carries a `seq`, and the window remembers the highest `seq` it has accepted. A call whose `seq` is not greater is ignored. It still answers 200, because from the page's side nothing went wrong: a newer state is already kept. This covers both an older number and a repeated equal number. A drop is numbered the same way, so a save numbered 3 that arrives after the drop numbered 4 leaves the store empty. I considered serialising the calls on the page side, but that only hides the race in one client. Timestamps depend on clocks. Answering an error for a stale call would make the page report failures that are really harmless.

The sequence number needs strict validation, or a bad value could lock the store. I will refuse a missing value, a negative number, a fraction, a numeric string, and anything beyond the safe-integer range with 400; `2 ** 53` is the boundary case to test. There is a second edge case in the other programme test. After the web process is killed and the page reloads, the new page numbers its drafts from the start again. Its first draft must not be mistaken for an older one. The counter therefore probably has to reset when a new page loads, and I still need to check where that hook lives.

For size, the current check runs only after the whole body has been read and parsed. I want to refuse from the declared length first, with a message starting "the request body is more than". That way a multi-megabyte body is never read. The smaller too-large case moves to 65530 characters of text. With the JSON around it, that should probably still exceed the limit and be refused by the existing check rather than the new one.

In the page scenario I will add a small `keep(draft, seq)` helper and reuse one `kept` object. The scenario then runs keep at 2, older at 1, a repeat at 2, text and the too-large case at 3, and a raw `call` for the huge body so the message text can be checked. After that come a drop at 4 and a late keep at 3. Each bad sequence number goes into a `badSeq` map. Finally, 20 saves numbered 10 to 29 are fired at once with `Promise.all`.

The test is renamed to mention newest-first. It should pin several things. Every ignored or accepted call answers 200 while `kept` still equals the first draft. All five bad sequence numbers answer 400. The huge body answers 400 with the size message. `dropped` is null even after the late save. After the burst, whatever order it was answered in, the kept draft is `{"n": 19}`.